The codebase uses two naming styles for free functions and member functions. Some helpers are PascalCase, such as MakeDayNumber, TimeTextToMinutes, NumericValue, SortTeeIndex, NameKey, and FileSet's AppendBooking, RefreshTeeIndex and FindMemberByCode. Others are camelCase, such as appendBooking, readBooking and bookingsOfDay. The day-sheet builder goes by the unclear name shtime. The mix makes code harder to read and to search. These functions should follow the project's camelCase convention and the sheet builder should get a descriptive name. Behaviour must not change, and callers, tests included, must keep compiling.

Right now the API is inconsistent. FileSet has readBooking and bookingsOfDay, but its siblings AppendBooking, RefreshTeeIndex and FindMemberByCode are capitalised. The day and time helpers MakeDayNumber and TimeTextToMinutes, the numeric parser NumericValue, and the index sorters SortTeeIndex, SortCodeIndex, SortNameIndex and NameKey all start with a capital. There is also a test-local helper, MarkOf. The TeeSheet builder is called shtime, which says nothing about what it returns. This is a pure rename, so I'm lowercasing the first letter and giving shtime the name buildTeeSheet.

I considered keeping the old names as inline aliases for a transition period. That would keep two spellings alive in a codebase that is mostly migrating in one step, and the callers are all internal. So I'm renaming declarations and every call site together and letting the compiler find anything I miss. The tests are a large share of the callers. In this admin-tool test file, the calls to MakeDayNumber and files.AppendBooking need updating. I have to be careful with the two appendBooking spellings. TestClub and the Club fixture already have their own appendBooking, while FileSet's version was AppendBooking. After the rename both are spelled the same, which is fine because they live on different classes. Other free helpers or members with capitalised names probably need the same treatment, and I should grep for them rather than assume this list is complete.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The dump test should still report one booking with the same day number, tee time 480 and status "C". The malformed-data test still builds its bookings and restrictions through makeDayNumber. The sort tests should still show the same key ordering. A clean build with every suite passing is the evidence that nothing beyond the names moved.